The project-local #include blocks in the wizard and partial-load form sources are in no consistent order. Headers such as forms/expert/FormPieces.h, shell/... and platform/ui/... appear in arbitrary positions. Each block should be sorted alphabetically by path, so that includes are easy to scan and later edits produce clean, predictable merges.

In this wizard page source, the quoted include block currently opens with forms/expert/FormPieces.h. That comes before controls/QS2Label/QS2Label.h. The shell/ShellDialog headers then sit ahead of platform/ui/Twips.h and platform/ui/VbColor.h, and the forms/wizard headers come last. This looks like accumulated insertion order rather than any rule. The same pattern shows up across the sibling wizard pages and the partial-load form sources, so I want to fix them all together with one plain lexicographic sort by path. I'd rather not do a hand-grouped layout, because a single sort rule is easy to check and, I hope, easy for a formatter to enforce.

The system includes in angle brackets, such as QPushButton and vector, stay in their own block above, untouched. The set of headers in each file stays exactly the same. Only their order changes. So the main risk is a header that quietly relies on an earlier include to compile. The check is that every touched file still builds on its own after reordering. No behavioural test applies.